Everything that touches files in the conversion path reaches the operating system through free functions and concrete classes: the input file, the atomic output file, identity lookups, the case-folding and same-file checks, and bounded whole-file reads. Because of this, conversion logic cannot be exercised against anything but the real disk. File access should sit behind one replaceable seam that the conversion entry points receive, with the running program still using the real system. Reading the rest of an already open input should also be bounded, and refused when too large, the same way a whole file read by path is.

Today the input file, the bounded read and the platform queries are all concrete. `InputFile` opens with `O_NONBLOCK`, refuses what is not a regular file and reads in blocks. `ReadBoundedFile` opens the path, refuses non-regular files and files whose `st_size` exceeds the limit, then clears `O_NONBLOCK` and reads into a string. It gives up with `kTooLarge` once the bytes read pass the limit, so growth during the read is caught too. `IdentityOf`, `FolderIgnoresCase`, `MayNameOneFile` and `EntryKindOf` are free functions. The conversion code constructs `AtomicOutputFile` directly and calls these functions by name, so nothing between it and the kernel can be replaced.

I want one abstract file system interface that owns all of this. It should have a POSIX implementation and a single process-wide instance, which `SystemFileSystem()` returns as a function-local static. `InputFile` and `OutputFile` become abstract bases. The descriptor-backed versions become `PosixInputFile` and `PosixOutputFile` in an anonymous namespace, and `OpenInput` and `CreateOutput` hand them out as `unique_ptr`. I prefer this to link-time substitution or to keeping the pimpl in `AtomicOutputFile`. A virtual interface passed as a parameter lets each caller, and each test, choose its own files without a second build. The pimpl already adds an indirection, so swapping it for virtual dispatch costs nothing new.

The conversion helper `ReadRestOfFile` currently loops over `ReadBlock` and enforces the limit itself. It never checks whether the input is a regular file, and it never looks at the size up front. I will give `InputFile` a `ReadRest(limit)` operation and share one body, `ReadRestOf`, between it and the path-based read. Because a rest-read starts wherever reading stands, the size check must compare the limit with `st_size` minus the current offset. That comparison applies only when the size is past the offset, so an offset at or beyond the end is not treated as a huge remainder. The `mayWait` flag separates the two callers. The path read clears `O_NONBLOCK` as before. The open input keeps it, consistent with how `ReadBlock` treats its descriptor, so a file that would make us wait, such as some procfs files, surfaces as `EAGAIN`/`EWOULDBLOCK`. That should become a `kPathFileAccess` refusal, never a wait. `EINTR` still retries. Dropping the partial bytes on overflow stays as it is.

The open, syntax check and error mapping move into an `OpenForReading` helper. The `Descriptor` guard moves up into the new anonymous namespace, where the path-based read uses it. The `dev`/`ino` packing is repeated in three places, so it goes into a shared `IdentityFromStatus`. `CheckPathSyntax` is still called here but no longer defined in this file, so its new home still needs a look. The headers it moves to need checking as well.

Beyond this file, the output file loses its pimpl and becomes `PosixOutputFile`. `ConvertRows`, `ConvertFareTableWith`, `RefuseOutputOverInput` and `CompareWithExistingFile` take the file system as a parameter. `WriteFareDataFile` takes the abstract `OutputFile`. On the conversion side, `ReadWholeFile` gains the file system argument, and the switch that maps read statuses to errors is factored out so that both `ReadWholeFile` and `ReadRestOfFile` use it. That means a non-regular input met through a rest-read is now refused with `kNotRegularFile`, where before it was read block by block. Every other caller of these functions probably needs updating to pass `SystemFileSystem()`.

Tests should pin down several behaviours. A rest-read after a partial read should be bounded by what remains, not by the whole size. A file that grows past the limit mid-read should end as too large with no bytes kept. A rest-read on a non-regular or would-block input should be refused rather than waited on. A fake file system should be able to drive `ConvertRows` end to end. Finally, `SystemFileSystem()` should keep returning the same instance.